The report window frmRep_508 wires up its bottom buttons (run report, abort, exit with saving of defaults) by hand in its constructor. Other report windows share the same footer behaviour, and this one should use it too. The aim is one place to maintain and consistent behaviour across windows.

Right now the constructor calls BuildReportFoot and passes it three lambdas. The first runs cmdDoReport_Click. The second calls AskAbort with the title of fraRep_508. The third calls CloseKeepingDefaults with m_changed and a SaveDefaults callback. Other report forms probably repeat this same wiring, which is easy to get slightly wrong from one copy to the next. I'll switch to the shared BuildWindowFoot from ClientWindowFoot.h. I pass it the frame, the exit button name, a pointer to m_changed and the SaveDefaults callback, and it builds the buttons from those.

One thing I still need to check is that BuildWindowFoot really does what the old lambdas did. It has to connect to cmdDoReport_Click, probably through the form, and it has to take the abort title from the frame it is given. It should also return the exit button so cmdExitRep_508 stays valid. The code after this call moves cmdDoReport, cmdAbortar, lblDoingReport and prgDoingReport down below the taller frame, so those widgets must still exist under the same names. A test should pin down four things. Run starts the report. Abort asks using the frame title. Exit saves defaults only when m_changed is set. The footer widgets end up offset by TwipsToPixels(900).